Engine and fairy messages open as separate windows that pile up in a bad way. A box can appear right over the board. The same message can be shown several times. Return and Escape do not dismiss it. When the main frame closes, a box with no parent can keep the program running. Each message should appear once, beside the board rather than on it, and should close from the keyboard. Closing the frame should also end the program. Separately, the status bar's middle field is too narrow for a game lost on time, which now reads " Black wins on time".

Today CChessApp::ShowHtmlMessage creates a parentless CHtmlMessageBox and simply shows it, with nothing else. The frame has no way to tell it where the board is, so the box cannot keep clear of it. I'll give CChessFrame a GetBoardScreenRect that returns the board canvas's screen rectangle when the canvas is shown on screen, and the frame's own rectangle otherwise, so callers always get something sensible. Because these boxes have no parent, a close in OnClose leaves them as top-level windows, and they probably keep the event loop alive. So before hiding and destroying the frame I'll call CHtmlMessageBox::CloseParentless. Boxes that do have a parent go away with their parent anyway. While in OnClose, I'll reorder the veto test to check event.CanVeto() first. A close that cannot be refused, such as the session ending, then never runs CanClose and never asks the user anything.

The status bar's middle width is measured from the text " Black to move". BoardStateText can now return " Black wins " followed by an end note, so I'll measure " Black wins on time" instead and keep the 100-pixel floor and the padding. Tests should check three things. A parentless box is destroyed by CloseParentless while an owned box survives until its frame goes. FindOpen matches on both title and text. ShowBeside places the box so it does not intersect the rectangle it must avoid.